Paths and remarks in the main window's directory list are often too long for their cells. Hovering over a cut-off path or remark should show its full text in a tip. Cells whose text already fits should show no tip. The cell itself must keep the whole text.

Right now `CreateMainWindowControls` only sets `LVS_EX_LABELTIP` on `IDC_DIRECTORY_LIST`. As far as I know, the list view's own label tip covers just the item label, which is the first column. The path and remark live in subitem columns, so cut-off text there probably never gets a tip. The `ControlStyles` test only checks that the style bit is set, so it passes without proving any tip appears.

Instead I'll move this into a small list-cell tip module in its own header. `ShowCutCellsInTips` wires a tooltip to the list. A pure helper, `CutCellText(list, point)`, finds the cell under a point and returns its full text only when it is wider than the cell, and an empty string otherwise. Because it is separate, a test can drive it without real mouse hovering.

The test fills the list through `DirectoryListView` with a long UNC path and a long Chinese remark, then asks for text at each cell's centre using `LVM_GETSUBITEMRECT`. It expects the full text for the long cells and nothing for a short path or the name column. The cell text must stay unchanged. The old style-bit check goes away, and the main window source needs the new include.